The per-row fact types (block info with transaction parties, token facts, row facts) are split between the bulk chain-reading code and the facts code, and the facts header includes a bulk header. The column writer and other consumers have to reach into both to use them. They should all live together with the swap row types so consumers depend on one neutral place, and existing bulk callers should keep working.

Right now TxParties and BlockInfo, including BlockInfo::find (a lower_bound over transactions sorted by hash), are declared in the bulk chain-reads header and defined in its source. Meanwhile TokenFacts and RowFacts sit in the facts namespace, and that header includes the bulk header just to point RowFacts::block at a bulk::BlockInfo. Any consumer of row facts therefore pulls in RPC block-reading code. I'm moving both structs into the swaps row-facts header next to TokenFacts and RowFacts, so RowFacts can reference BlockInfo directly.

Rather than rewriting every bulk caller, the bulk header includes the new header and re-exports the names with using-declarations. block_call and parse_block keep their signatures. The definition of BlockInfo::find leaves the bulk source and still needs a home on the swaps side, probably a new source file. I also need to check that nothing else still includes the old facts header path. A test should pin down find: it returns the matching entry, returns null for a missing hash and for an empty list, and finds the last element.